The switch that turns off the fast soft-bond pass, and the counters that record how each link-removal test was decided, are process-wide globals. The bindings are starting to run this work with the GIL released, so two Python threads can now run analyses at once. They then race on one flag and one set of counters: one caller can switch the other's pass off, and the diagnostics mix their runs. Each analysis should choose fast or definition testing for itself and get back only its own diagnostics. Results must not change.

Today the header offers `set_fast_soft_pass(bool)` and `soft_pass_stats()`, which returns a reference to one shared `SoftPassStats`. `LinkRemoval` and `inertia_preserving_links` probably read that flag and bump those counters from inside the spectrum code. That was harmless while every call held the GIL. Now the bindings wrap work in a `without_gil` helper, and the layout side runs its jitter retries the same way, so nothing serialises two analyses any more. A global `bool` toggled from Python and a counter struct incremented from C++ become shared mutable state across threads.

I see two ways out. One is to guard the globals with a mutex or make them atomic. That stops the data race, but one thread could still flip the pass off for another, and the counters would still mix runs. The other is to stop the spectrum code from owning any such state, and I take that one. `LinkRemoval` takes a `fast` flag in its constructor, defaulting to true so present callers behave as before. It keeps its own `stats_`, exposed through `stats()`. `inertia_preserving_links` gains `fast` and an optional `SoftPassStats*` that it adds into. Where the numbers accumulate is then the caller's choice. The bindings keep a per-thread `fast_soft_pass()` and `soft_pass_stats()`, so the Python-facing behaviour stays per caller without locks. `SoftPassStats` needs an `operator+=` for that adding. It also has to be declared before `LinkRemoval` now that it is a member.

While I am in the class, the constructor is getting long. I want to split the setup of the direct shifts and the exact split into `prepare_shifts(anorm)` and `prepare_split(anorm)`. The rank decision for the null block goes into `null_rank`. That helper takes a `SplitSums`, which I only forward-declare here so its layout stays private to the source file.

`Link` also moves out of this header into `common/links.hpp`. The graph reader in the bindings uses link lists too, and it should not have to pull in the spectrum header just for a three-field struct. `dense_matrix` keeps its signature against the moved type. The interop header then includes the common header rather than `vif/spectrum.hpp`.

Other places need a look too. Every caller of the removed global functions has to move to the per-thread accessors or pass the flag through. That is probably the soft-bond step in the graph builder and any benchmark or cross-check entry points. I need to check that no translation unit still defines the old globals. When `fast` is false, every link goes down the definition path and counts under `definition`. The split and shift buffers should then probably not be prepared at all. A null stats pointer must simply skip the accumulation. For an empty link list the counters should come back as zero.

The tests should pin down a few things. First, `keeping` and `inertia_preserving_links` give identical vectors with `fast` on and off, over matrices that drive links into the split, shift and fallback paths. Second, with `fast` off every link lands in `definition`. Third, with it on, `links` equals the sum of `fast`, `shifted` and `fallback`. Fourth, stats passed through the pointer add onto what was already there rather than overwriting it. Fifth, two threads running analyses, one with the fast pass off and one with it on, each see only their own setting and their own counts.